On a screen larger than 640 x 480, the rebuild screen draws its panel but leaves the rest of the window as it was. Whatever the previous screen, or a sub-screen, left there stays around the panel. The heading "SELECT UNIT TO REBUILD … Points" is dark ink straight on the panel's face and is hard to read. The window around the panel should show the game's tiled background, and the heading should be clearly legible.

RebuildMenu::Draw calls SetStandardPanes to get the centring offsets dx and dy, sets the title bar pane and loads the button shapes. It never touches the pixels outside the 640 x 480 panel. On a 1024 x 768 window, anything drawn earlier stays visible there. I'll call TileBackground(0) first, so the whole window gets the same tiling the game uses elsewhere. Tiling probably resets the current pane, so I then have to define pane 5 again as the centred box with DefineCentredBoxPane(5, &dx, &dy). Without that, the panel's own wipe covers the wrong area and leaves a black band beside and below it. The layout stays the same at 640 x 480.

For the heading, the ink stays 1 and the heading keeps its text. Only what sits behind the letters changes: I'll save gTextBackground, set it to a near-white palette entry for the PrintAt, and restore it afterwards. That way the unit list's lines printed later with ink 118 are not affected.

A test at 1024 wide should first paint the window with junk. It should then check that every pixel outside the centred box matches the tiled background, and that the heading's non-ink pixels are far from ink 1 in brightness in the real palette.